Gridwick opens RLE, plaintext and Life 1.05/1.06 patterns, but many patterns in circulation are gzip-compressed (.rle.gz, .cells.gz, .lif.gz, .life.gz), and those cannot be opened or even chosen in the Open dialog. A compressed file that is cut short or corrupt should be refused with a clear "damaged" message. A too-large compressed file should be refused like any other too-large pattern. Many RLE files also name a grid that wraps, such as a torus (T72,48) or a Klein bottle. Gridwick's board does not wrap, so the user should be told this when the pattern opens. That note and the existing non-Conway-rule note should appear together in one message box.

Today OpenDocumentFile calls ReadPatternFileText, which returns a bool saying whether the text was read as a pattern and sets a tooLarge flag through a pointer. It then works out the extension with a local ExtensionOf that takes everything from the last dot after the last slash. A compressed glider named "glider.rle.gz" therefore has the extension ".gz". DetectPatternFormat knows nothing of that, and the file falls through to the board loader. A bool can only say "pattern text" or "not", so it has no way to report "compressed but broken". That is the root of the problem: the reader has more than two outcomes.

I'll have ReadPatternFileText return a PatternFileRead with the values Board, TooLarge, Damaged and Text, and report gzip through the out parameter. The call site becomes a switch. Board falls through to the template. Damaged is refused with "はﾊﾟﾀｰﾝとして壊れているため、開けません。". TooLarge is refused when the file was gzip or the extension names a pattern type. A large file with no pattern extension may still be a board file, so it keeps falling through. Text opens as a pattern when it was gzip or DetectPatternFormat agrees. A compressed file is a pattern or nothing, since no board file is gzipped. The local ExtensionOf gives way to PatternExtensionOf. This probably drops a trailing ".gz" so ".rle.gz" yields ".rle", which is worth confirming in that helper.

OpenPattern currently runs DetectPatternFormat again and shows the "not a Life pattern" message itself before calling ReadPattern. I'll hand text and extension to ReadPatternText and let it choose the format. The "not a pattern" message must still reach the user, because a text file named letter.rle has to be refused with exactly that wording. I still need to check that ReadPatternText's error and the existing error-to-message mapping produce it.

For the wrap note I need the Japanese string IDS_PATTERN_GRID_WRAPS with %1 (subject), %2 (shape name) and %3 (the grid's spelling, e.g. T72,48). Replacing the placeholders one after another with std::string::replace would break if the quoted path itself contained "%2". So FillPlaceholders substitutes in a single pass and never rescans what it inserted. It handles single digits 1–9 only. A '%' at the end of the text, or one followed by anything outside the range of values, stays literal: the computed index is then not below values.size(). GridMessage maps the shape to its name string. Plane shares the torus default only to keep the switch complete; it should never be reached because the note is added only when m_grid.Wraps().

The notes come last. Previously the rule note was shown whenever pDoc was non-null and m_bConwayRule was false. Now I return early on a null document and build one string from the two notes. The rule note uses IsConwayRule() and m_rule. The grid note is joined to it with "\n" when both apply, and the box appears only when something was said. That way a Klein-bottle LifeHistory pattern produces a single box, not two in a row. The Open dialog also needs a fifth filter after the pattern types, built from IDS_PATTERN_GZIP_TYPE with "*.rle.gz *.cells.gz *.lif.gz *.life.gz", so kPatternOpenTypes is copied and extended.

The test should open a table of files on one board. A torus RLE gives the torus note. A P72,48 plane gives no message. A Klein-bottle LifeHistory file gives both notes joined by a newline. An acorn in Life 1.05 with CRLF line endings gives no message. A gzipped torus glider gives the torus note. A letter named .rle gives the not-a-pattern refusal. A truncated gzip gives the damaged refusal. For each file the test checks the live-cell count or the refusal and the exact message texts with the quoted path. The existing filter-list test gains the compressed entry.